A formula made of hundreds of calls nested inside each other, such as 400 nested `high(` calls around `close` that still fits within a 4,096-character formula, should compile successfully. Every nested call should count as a source in use. Deep nesting that fits the text limit must not fail or break the compiler.

The compiler probably walks nested calls recursively or through a fixed-size structure. If that structure has a depth limit, or a per-call buffer is sized well below what a full-length formula can hold, then 400 nested `high(` calls would fail to compile even though the text fits the limit. I still need to check where the compile path caps nesting depth or the count of sources, and size that cap from the text limit so any formula that fits is accepted. A cap tied to the text length seems better than a different arbitrary constant.

The test builds 400 `high(` wrappers around `close`, each closed with `,5)`, and ends with ` > 1`. It first checks that the text is at most 4,096 characters, so it stays valid if the wrapper changes. It then expects a result of 0 and 400 for `context->sourcesInUse`, which confirms that every nested call was registered and none was merged or dropped.